Several test benches each launch python3 themselves, and they disagree on the interpreter path, the timeout and how failure is reported. One even fails silently by returning nothing. The tests should run helper scripts in one consistent way, so that failures look the same everywhere and fixes apply once.

In this file, framesByPython starts a QProcess with /usr/bin/python3 when that file exists and falls back to python3 otherwise. It waits 60000 ms. When the wait fails or the exit code is nonzero, it returns a single "python failed: " line followed by stderr. Otherwise it returns stdout split on newlines with empty parts skipped. The other benches copy this with small differences. GrowthPageBench::runPython hardcodes /usr/bin/python3 with 120000 ms, recordingByPython uses 120000 ms and trims, and meansByPython returns an empty list on failure. I'm moving all of this into a shared pythonLines helper in its own header and calling it here with the -c script and folder.

I'm picking the helper's shape to match this function's current contract: a QStringList that carries a "python failed" marker on error. That keeps makeSeries's startsWith check meaningful. recordingByPython can join the lines back together. One behaviour still needs a look. The helper's timeout and interpreter choice now apply to every caller, and any that used 120000 ms should not end up cut short. A test should pin down both the marker line on failure and the plain line output on success.